Reading a whole file through the safe-file helpers takes the same three steps everywhere: declare a descriptor holder, open the file, then read it all. The intent reader, the copy producer, and the photo and index loaders elsewhere each repeat this. Writing the two staged files in the pair replacement also repeats one block twice, once for the list and once for the data. The repetition is noisy and makes it easy for the copies to drift apart. I want one plain way to read a whole file and a single staging routine, with behaviour and error codes unchanged.

Today readIntent declares a platform::safefile::Fd, calls openForReading with follow set to false, then readAll with a limit of 4096, and fails if either call is nonzero. copyOf does the same with follow set to true and no limit. The loaders in other files repeat this pattern with openInFolder. I plan to add readFile and readFileInFolder to the safefile module. Each opens the file and returns the open error if there is one. Otherwise it returns what readAll gives. The descriptor lives only inside the helper, which suits every caller, since none of them uses the Fd after the read. The follow flag and the limit pass straight through, so readIntent keeps its 4096 cap and copyOf stays unlimited.

In replacePair the list block and the data block differ only in the staged path, the mode, the producer, the SaveStep marked on success, the size field they fill and the file named in writeError. I'll fold them into a local lambda, stage, that returns an errno-style int. That keeps the call site as a single line, and the caller still chooses which file to blame in writeError, listFile or dataFile, which is why the lambda returns a code and does not build the WriteResult itself. Inside the lambda the order stays as it is now: create and produce, finish, then fall back to EIO if the writer holds no error, then step(done) and EIO if it refuses, and only then record file.size(). As before, the size is set only on full success. That matters because sizes goes into the intent later. The idOf calls stay between the two stage calls, so the list's id is still taken before the data file is written.

I considered a helper that returns the Fd, but the callers only want the bytes, and returning the error code keeps the existing checks as they are: nonzero means failure, and ENOENT can still be told apart in the index loader. The lambda captures by reference and reads step, so it has to be defined after step and inside the function.

A test should pin down that a missing intent file still reads as nullopt, that an intent larger than 4096 bytes is rejected, and that a step hook refusing ListStaged or DataStaged still ends in an EIO error naming the right file. It should also check that a producer failure reports the writer's own error when it has one.